The splitter's window has several gaps. It is fixed at 250 × 250 whatever the font, so at a larger system font its labels and buttons get clipped. A long recording name stretches or clips the layout. "Split failed" never says which pieces went wrong or why. The window has no icon, and the minutes spin box has no name for screen readers. I want every text to show whole at any font size. A long name should be shortened in the middle, with the full path available on hover. A failed split should list its reasons on hover.

Today the constructor calls setFixedSize(250, 250). That size was chosen for one font. The labels hold the header fields and the file name, and they can outgrow it. The window's size has to come from what the layout needs. I plan a fittingSize() that works the size out from the layout's demand. At the usual small font it should still give exactly 250 × 250, so nothing changes for existing users. The test in shouldBeIdleAtStart already pins that size, and it depends on the font. So initTestCase sets DejaVu Sans at 9 pt for the whole application, which keeps the numbers the same on every machine.

The name label is the text with no natural limit, so I will shorten it in the middle with an ellipsis. That keeps the start and the ".ddb" ending readable, and the full path goes into the label's tooltip. The label is rich text, with "<b>Name:</b>" in front. The shortened name has to be HTML-escaped after it is cut, and the tooltip has to escape the path too, so that a name like "a&b" does not turn into markup. When the open is cancelled, the tooltip must be cleared, or a stale path would linger over an empty label.

splitRecording() returns a bool today. That bool throws away everything the writer and the plan already know. I will make it return a QStringList of problems, empty on success. A small SplitReport unit turns a refused PiecePlan or a SplitOutcome into lines such as "Piece 2: a folder or special file has its name". replace() then picks the status from whether the list is empty and puts the joined lines on statusLabel's tooltip. A corrupt header could fail a great many pieces, so the tooltip shows at most twenty lines and then a count of the rest. onOpenFilesButtonClicked must clear that tooltip along with the status text. Keeping the wording out of the widget also lets the reasons be checked without a window.

For accessibility, the spin box gets an accessible name and a matching tooltip, "Minutes per piece". The window gets an icon built from resources at six sizes, from 16 to 256. That means calling Q_INIT_RESOURCE in the constructor, which also matters for the test binary.

The tests need to pin each of these down. I will add a helper, verifyEveryTextFits(). It flushes pending layout requests, then checks that every visible direct child's sizeHint fits within its actual size, and on failure it names the widget and both sizes. shouldShowEveryTextWhole runs at 9 pt and at 20 pt. It builds the window under that font and checks that the minimum and maximum sizes are equal. At 9 pt it also checks the size is still 250 × 250. It then checks the fit in three states: idle, loaded with a header holding the widest values, and after the split. The widest header should produce the date "67535.12.28 23:59:58", and that string is checked exactly. shouldShortenALongName checks the escaped start, the kept ending, the ellipsis, the escaped path in the tooltip, and the tooltip cleared after cancelling. The failed-split rows each gain the exact expected tooltip, and the successful split expects an empty tooltip.

One unrelated fix belongs here too. memAvailableFrom loops directly over the temporary returned by meminfo.split. I will hold that list in a const local first, so the range-for does not detach a temporary container.